The view registration code has drifted from the project's line-length style. Many factory lambdas for pages, overview slots, top-bar items and sheets sit on single lines that run well past the limit, and the sheet factories repeat the same navigation accessor inside awkwardly wrapped ternaries. The same overlong lines appear in a few headers and views elsewhere. I want this code laid out consistently within the limit, with each lambda body readable on its own line and the sheet factories easier to follow. Nothing the user sees should change: same pages, slots and sheets, opened and closed the same way.

Right now `registerPages`, `registerSlots` and `registerSheets` mix two styles. Some factories, like the GPU and disk pages, already put `return new ...` on its own line inside the braces. Others, like the mem page, the finding card, the sleep line, the sleep note and the top-bar `StretchButton` registration, cram the whole lambda onto one line. The `stretchButton` slot is worse: the call is broken after the enum argument and the lambda is aligned under it, which looks unlike its neighbours. In `registerSheets` the builders for whatsNew, licenses and exporting are one-liners that run long. The incident, sleepReport and stretchReport builders each call the navigation accessor twice, once to test and once to dereference, and the formatter has wrapped those ternaries into hanging operands.

The cause is simply that these lines exceed the column limit the rest of the codebase now follows. The other files in this change show the same need: the `SleepNote` constructor declaration, the `follow(...)` calls in `RootView` and `TabBar`, and the width sum in `TabBar::widthWith` all need wrapping. This is a layout pass, not a behaviour fix.

For the lambdas I'll use the form the file already uses for the GPU and disk pages: the lambda header stays on the registration line and the `return` goes on its own line. I could instead break between the arguments of `setSlot` or `addTopBarItem`, as the `stretchButton` slot does now, but that pushes the lambda far right and still leaves long lines. The brace-body form keeps everything within the limit and matches the neighbours. The `UpdateNotices` top-bar item already fits, so it stays on one line. For the incident sheet, the first argument is a long predicate lambda, so I'll move the name `"incident"` onto its own line, as `"sleepReport"` and `"stretchReport"` already do.

For the three report sheets, binding the accessor's result to a local `const auto&` (`incident`, `report`) and testing and dereferencing that local removes the duplicated call and lets the ternary fit on one or two lines. I need to be careful about what these accessors return. If one returns a `std::optional` by value, binding it to `const auto&` extends the temporary's lifetime to the end of the lambda, so `*incident` or `*report` is still valid when passed to the sheet constructor. If it returns a reference, nothing changes. Either way, the value being tested and the value being dereferenced are now the same one, whereas before they came from two calls. That difference shouldn't matter, since nothing between the two calls should change navigation state.

Beyond this file, the `SleepNote` header, `RootView`, and `TabBar` get the same wrapping. Other files probably have lines over the limit too, and they are worth a sweep with the formatter rather than by hand.

There's no new behaviour to test, so what matters is that the existing tests still pass. Those cover the registry building each page and slot, and sheets appearing when their navigation flag or optional is set and closing through their closers. One case is worth pinning down if it isn't covered already: the incident, sleepReport and stretchReport builders should return a sheet when their state is set and `nullptr` when it is cleared, because those are the factories whose bodies actually change. A format check, if the project runs one, should also come back clean on these files.